The Physical Properties and Boundary Conditions toolbar buttons on the main window do nothing at all. There is no way to paint materials onto the grid, or to edit the conditions on the sides, without leaving the program. Both editors should open from these buttons without blocking the window. With the properties editor's paint tool engaged, a left click or a left-button drag over the field should write the chosen material into each volume the pointer touches. A right click should pick up that volume's material. The pointer should look like a brush while the tool is engaged.

Right now THeatForm::PhyPropBtnClick and BConditionsBtnClick are empty bodies. MouseMove throws away its buttons argument, with a comment saying the paint tool will read them later. MouseDown throws away its button and only notes that painting belongs to the properties dialog. So the window already probes, meaning it maps a pointer position to probeI/probeJ and refreshes the readouts, but nothing ever writes to the media. The window also already has boundaryDialogVisible and boundaryPage members. The editors exist as dialogs (PhysicalProp.h, Boundary.h, AddSeg.h, AddFun.h), but the main window never creates them or connects to them.

I'll create the four dialogs in the constructor, next to the others. They'll live as long as the window, like outputsDlg and graphicDlg, so each one keeps what the student chose last. The properties and boundary editors are shown modelessly with show/raise/activateWindow, because the student has to click on the field while the properties editor is open. The segment and function dialogs are modal: they only answer a question from the boundary editor. I'll reach them through narrow interfaces the form implements, PropertiesTarget, BoundaryTarget and SegmentTarget, so the dialogs never need the whole THeatForm. That means SetPaintPointer, ShowBoundarySide, AskSegment and AskCustomFunction, and Redraw becomes an override. AskSegment returns nullopt on cancel, and AskCustomFunction returns nullptr on cancel.

Painting runs through the existing probe. In MouseDown, a left press paints the probed volume, refreshes the readouts and redraws. A right press copies the volume's properties back into the dialog with ShowProperties. The heat generation already typed in the dialog is left alone. Everything is guarded on physicalPropDlg->Painting() and on probeI/probeJ being non-negative, so a press outside the grid or with the tool off just returns. In MouseMove, after probeI/probeJ update, a held left button paints too, so a drag fills each volume the pointer enters. The existing early return when the probed cell hasn't changed means a drag doesn't rewrite the same volume on every move. The write itself goes in PaintProbedVolume. It takes the optional from ReadProperties and writes only when the dialog's fields parse, so bad input paints nothing instead of writing garbage.

SetPaintPointer swaps Draw's cursor for PaintingCursor() from icons, or unsets it, and does nothing if Draw doesn't exist yet. ShowBoundarySide stores the visibility and the page, then redraws so the plot can mark the side being edited. During ShutDown I'll close the properties and boundary editors. They hold no data of their own, but closing them should disengage the tool and take their markings off the window. That probably happens in their close handling, which I should check.

The boundary editor must not overfill a side. Face::Insert stops the program when the capacity is exceeded, so the face gets a Fits query that mirrors Insert's bound search. A split strictly inside a segment needs two free slots. Reaching over exactly one bound needs one. Covering a whole segment needs none. The dialog can then refuse instead of crashing.

Tests should pin Fits down on a side with 99 and then 100 segments. A split is refused at 99. Crossing one bound fits at 99 but not at 100. Replacing exactly one segment, or swallowing several, still fits at 100, and after a swallow the count drops and room returns. On the window side, I'd want to check that a left press paints only with the tool engaged and inside the grid, and that a right press loads the material without touching heat generation.